The fuzz target for contact lists only checks the case where the reader works out the encoding on its own. Lists can now be read in an encoding the user chooses, and the reader can report which single-byte code page it settled on when it had to guess. Neither path is fuzzed. I want fuzzing to cover both. A list that cannot be read should yield no rows at all. An explicitly given encoding should never be reported as assumed. Passing the guessed code page back in should read the same list as the guess did.

Today the fuzz entry point calls parseContactList on the raw bytes with no encoding. It then walks the contacts and checks a few things: lines are at least 1 and never decrease, and every row without a problem has a non-empty, trimmed name that nameProblem accepts. parseContactList now takes an optional TextEncoding. On failure it returns an error with empty contacts, and it fills assumedEncoding only when the encoding was guessed. None of that is exercised, so a parser that returned partial rows next to an error, or that flagged a given encoding as assumed, would get past the fuzzer.

I'll move the per-contact checks into a helper so they run on every parse except the one that passes the guessed code page back in. The helper also gets one new invariant: either the error is empty or the contacts are. The entry point parses once with no encoding. When that parse reports an assumed encoding, it parses again with that encoding passed in and compares the two results. The comparison covers error, count, and each contact's name, address, line and problem. I don't compare the whole structs, because the second parse correctly has no assumedEncoding. A small comparison function keeps that explicit.

Next I loop over UTF-8, UTF-16, Windows-1250 and ISO-8859-2 as given encodings. For each one I run the same checks and require that assumedEncoding is unset. Random bytes will often be unreadable in a given code page, and in that case the only real check is the error-versus-rows invariant, which is fine. UTF-16 given on bytes with no byte-order mark, or with an odd length, is worth hitting too. The unit tests cover lone surrogates and a trailing odd byte, and the fuzzer will reach those shapes on its own. The header comment needs rewording to describe the three properties now being checked.